When a recorded point is undone and then redone with a spreadsheet as the destination, redo writes into the row even if the user has put something there since the undo, and if the write fails it clears the row. Undo also treats a cell holding a formula that shows "" or an error as empty, so a cell the program left blank but the user later filled with such a formula is counted as unchanged and gets wiped. The wanted behaviour is that user content in the output row is never overwritten or cleared, whether it is typed text or a formula, whatever that formula displays.

Right now the Calc automation's `rowAt` reads the row with `getDataArray` and classes each cell by its value only. A number becomes Number, a non-empty string becomes Text, and anything else is left Empty. A formula that evaluates to "" or to an error therefore comes back as Empty, the same as a truly blank cell. Undo compares the row with what was written, so it sees nothing wrong in a cell Koordel left blank and clears the row along with the user's formula. On the redo side, `SpreadsheetLink::writeAgain` only checks the link and the output row number before writing. If the write fails it calls `clearRow`, which wipes whatever the user typed there.

I'll give `Cell::Kind` a Formula value and have `rowAt` report it. Asking the office for `getFormulaArray` on every read would cost a second round trip, and a cell that shows the value written can already be compared by that value. So I fetch formulas only when some cell in the row looks empty, meaning it has no value or holds an empty string. A cell whose formula starts with "=" or "{=" (an array formula) then counts as a formula. The check on `formulaRows` length and on the column index covers the case where the formulas are never fetched.

For redo I'll add `rowIsEmpty` to `SpreadsheetAutomation`. The default builds on `rowAt` and is empty only when every cell is Kind::Empty, so formulas now count as content. The Calc override reads `getFormulaArray` alone, since an empty formula string means no formula and no constant, which takes one round trip instead of two. `writeAgain` refuses unless `rowIsEmpty` returns exactly true, so a row that can't be read (nullopt) is also left alone. The message is pulled into a local so both refusals share it. Other automations probably inherit the default, but I still need to look at them.

The test should cover both directions. After sending a point, put `=""`, `=1/0` and `=NA()` in a cell Koordel left blank: each undo must be refused, the formula must stay, and the written text must remain. Clearing that cell lets undo go through. Then type a formula and a plain note into other columns: redo must be refused, the content must stay, and column 1 must stay empty. Once those cells are cleared, redo succeeds and the row matches what was originally written.